The about box always shows the program name with "V1.0", a hard-coded version, while --version prints the version the program was actually built with. The two disagree. The about box should show the same version number that --version reports, so users and bug reports see one version.

Right now AboutDialog builds its name label from the fixed translatable string "游戏键盘驱动 V1.0". That string goes stale whenever the build version changes, while DesktopVersion() prints "tavrik " plus TAVRIK_VERSION. I want one source for the number. A second hard-coded literal, or a macro compiled into the GUI file, would still duplicate that source. Instead I expose the bare number through a new VersionNumber() function, which DesktopVersion() also builds on. RunDesktopProgram then passes it to QCoreApplication::setApplicationVersion at startup, and the dialog reads QCoreApplication::applicationVersion(). The dialog then needs no link to the command-line code.

The translatable source becomes "游戏键盘驱动 V%1" with an arg, so the translation files need updating to match. The translation reader should probably be checked too, since special characters in sources may come through as child elements. I give the label an object name, "programName", so a test can find it. The test should set an application version, open the dialog, and check that the label text ends in that version. If no version has been set, the label ends in "V" followed by Qt's platform-specific default version, which may be empty.